The window driver that our UI scripts talk to cannot yet follow the Ring Set window's Create work. Scripts cannot wait for a control to become enabled again, see how far the new progress bar has gone, or read where the cursor or selection sits in an edit. They also cannot check what the owner-drawn preview actually draws. We want the driver to answer these questions, so that scripts can pin down Create's progress and Cancel behaviour, field editing, and the preview's colours without timing guesses. The preview check must also keep building now that a preview shape can hold more than one centre.

The driver reads a request line, splits it into a verb and an argument, and answers on the window's thread. It can already report whether a control is enabled, which control has the focus, and a control's rect and font. previewFault paints the preview through printedClient and compares the ink with forms::previewDrawing for a shape of one radius of "1". The Ring Set window is gaining a progress bar, a Cancel button and a note under the preview, and Create now runs its work on a thread of its own. A script can see whether Create is enabled, but it has no way to wait until it is enabled again. It also cannot read the bar's position or range, or the selection in an edit.

The waits should use the existing waitFor with a readable description. wait-enabled returns once IsWindowEnabled is true. wait-progress returns once PBM_GETPOS goes past 0, which tells a script the work has started and that Cancel now means something. Polling the bar this way is simpler than having the window signal the driver. progress answers "POS MAX", taking the maximum from PBM_GETRANGE with FALSE, which asks for the high limit. selection sends EM_GETSEL with two DWORD pointers, so a script gets START and END, and they are equal when there is only a cursor.

The colour check is the delicate part. Reading the screen with GetPixel would also count whatever lies on top of the control, such as a message box or another window. Instead I build a memory DC and a compatible bitmap the size of the client area, fill a DRAWITEMSTRUCT with ODT_STATIC, ODA_DRAWENTIRE and the control's ID and handle, and send WM_DRAWITEM to the parent. The owner then draws into my bitmap with its own code. I call GdiFlush before reading and count the exact COLORREF matches. Afterwards I restore the old bitmap and release the DC and bitmap. Printing through printedClient, as previewFault does, is the other route, but going straight to the owner's draw handler keeps the colour count independent of that path.

The window is a square around the client middle, HALF pixels either way, clamped to the client rectangle, with the right and bottom edges exclusive (middle + HALF + 1). A negative HALF takes the whole client area. The hex colour is written as RRGGBB and rebuilt with RGB, since a COLORREF stores its bytes in the opposite order. The argument needs two spaces. If the second is missing, I throw a Failure that gives the verb's usage. Matching is exact, so anti-aliased edges will not count. Scripts should look for solid fills or lines, not blends.

Elsewhere, the preview shape probably now holds a list of centres, each with its own radii. previewFault therefore has to build one centre with the single radius instead of pushing onto a radii list. The comment at the top of the file, which lists the verbs, needs entries for all five new verbs. The window's progress bar needs a name the driver's named() can resolve, and that naming still needs a look.

Tests should run Create on a long job, use wait-progress to catch the bar moving, press Cancel, and then use wait-enabled on Create. They should check that progress reports the maximum the window set, and that selection is correct after typing and after selecting all text. For the preview, colour-near with a small HALF should find the centre marker's colour, and a negative HALF should find ring colours that are absent near the middle.